On the section page, when there is no separate net width, the bn field is supposed to show the web width b. Instead it lags behind. While b is being typed, bn picks up the previous value of b, and only a later redisplay corrects it. Unticking "net width" also rewrites bn from the page itself. The loads page treats zp at the centroid the same way.

bn should always show the width actually in use once it has been derived. It must never be overwritten while the user is typing a net width of their own.

Today b's textChanged goes to OnWidthChanged. When LargeurNette is false, that calls CopyWidthIntoNetWidth, which sets project.bn = project.b, refreshes the bn field and disables it. The comment on OnWidthChanged admits the flaw: during typing, b still holds the previous value, so bn is copied from a stale b. OnNetWidthClicked also calls CopyWidthIntoNetWidth on unticking, so the page both derives and displays. CMaterialsLoadsPage's ApplyCentroidRule has the same pattern, calling PlaceForcesAtCentroid directly.

I want the pages only to display derived values, after the new value has been committed. I will add a ShowDerivedValues override, which the header declares as overriding CPage. In it, when LargeurNette is false, I refresh bn and disable it. When LargeurNette is true, it returns without touching the field, so a net width being typed is never replaced. b then joins the other rows that simply redraw. OnNetWidthClicked only stores the flag and enables or disables bn. I prefer this to a timer or to listening for editingFinished on b, because the loads page is being moved the same way: OnAtCentroidClicked stores the flag and OnPageActivated calls ShowDerivedValues.

Something outside the page must now set bn from b. Which step does that, and who calls ShowDerivedValues after a commit, still needs a look. Probably it is the shell's commit/derive path. Unticking leaves bn's text as is until that call arrives.

Tests should check three things. With the net width off, a committed b shows up in bn. With it on, a typed bn survives changes to b. Toggling the box flips only the field's enabled state.